Export and verify both check a framemd5 fixity file against the archive before trusting it, but each command does the check on its own, and the two have drifted. When the per-picture sizes don't match, verify names both sizes and the pixel format of the archive's pictures. Export gives only the fixity file's size and a vaguer phrase. Users should get the same, fuller explanation from both commands for the same bad fixity file. The export command also works out the stream's field order from the provenance record in two separate places, and those two places should not be able to disagree.

Both commands first call ReadFixity. If that succeeds, they check two more things. First, the fixity file's width and height must equal the archive's; if not, the message is "is of … pictures, the archive's are …". Second, every FixityRecord's size must equal the stored picture byte count. The loop only sets a problem while none is set yet, so the first offending record wins. Export's wording stops at "not of the archive's". Verify's wording adds the byte count and FixityPixelFormat(width). The two copies have already diverged, and that is the real problem: any future change to the rule would have to be made twice.

I'll move the check into one function beside ReadFixity, declared in the fixity header. It takes the parsed Fixity, the archive's width and height, and the picture byte count, and returns "" or a description of the problem. It returns at the first mismatch. That keeps the current order: the size check comes before the record check, and the first bad record is the one reported. Each command then calls it only when ReadFixity gave no problem, as now. Verify keeps its extra "cannot be read" failure and its checkFixity flag. Export keeps its Fail message with the pointer to kestrun verify. The message body takes verify's fuller wording. The fixity source file probably needs command_support.h for SizeText and FixityPixelFormat, so I'll include it there.

I considered putting the check inside ReadFixity by passing it the expected size. I decided against it. ReadFixity's contract is about the file itself, and verify tells "cannot be read" apart from other problems, so mixing in archive-specific mismatches would blur that.

The field-order mapping in export has the same shape. OpenEncoder maps "top-first" to AV_FIELD_TT and "bottom-first" to AV_FIELD_BB, and sends anything else to AV_FIELD_PROGRESSIVE. The v210 path does the same, but first yields AV_FIELD_UNKNOWN when nothing is recorded. A small helper taking a nullable Provenance pointer covers both, with a null pointer meaning unknown. The v210 path passes &provenance only when recorded. OpenEncoder keeps its `if (provenance)` guard so it doesn't assign field_order when there is no provenance, which leaves its current behaviour unchanged.

A test should feed both commands a fixity file whose records have the wrong byte count and check that the two messages are identical and mention both sizes and the pixel format. A second test should give a wrong width or height together with wrong record sizes and confirm the size message is the one reported. For field order, a test should check that "top-first", "bottom-first", an unrecognised string and no provenance map to TT, BB, progressive and unknown respectively in the v210 output.